Deleting a single message in the message centre leaves its picture folder on disk, or removes it while another row of the same device and second still uses it. Deleting one message should remove that folder only when no remaining row of that device's second needs it. Otherwise disk space leaks, or the surviving row loses its pictures.

Today MessageDeletion::DeleteOne queues a job on the storage worker. The job marks the row deleted by its Id with MarkMsgInfoDeletedById and then sends the marked deletions for that cid. It does nothing about the picture folder. The dialog used to remove a folder on its own through RemoveFolderInBackground, apart from the mark, so it could not see whether a call record or message of the same second still shared the folder. The folder is named by device and second, and a doorbell call record and a message of one second share it. So the decision belongs on the worker, right after the mark, where the database shows what is left. I add a picture root to PickedRow. The dialog passes its picturePath_ there.

After the mark, I ask HasUndeletedMsgInfoAt for the cid and time. I delete the tree from MessageFolder(root, cid, time) only when the answer is exactly zero. If a row remains, or the lookup fails, the folder stays. An empty root removes nothing, so the existing tests pass {} for it. Tests should pin down three things: the folder goes once the last row of a second is deleted, it stays while a sibling row remains, and nothing is removed when the root is empty.